Peg colours are told apart by hue alone, which is hard for colour-blind players. Swatches and answer shapes should be able to show a per-colour symbol over the peg colour. The painter-backed canvas can only draw rectangles and ellipses, so it has no way to fill a symbol's outline.

Today the Qt canvas adapter implements only Rectangle and Ellipse as drawing calls from the canvas interface. Each call saves the painter state, sets pen and brush, draws, and restores. The interface is gaining a polygon primitive so the game-side symbol code can draw through the canvas. That means this adapter, and probably the test double that records calls, has to implement it. The contract is fill-only with no outline, and the points are pixel corners, so (0,0) to (2,2) fills a 2×2 block.

I turn the points into a QPolygon and draw it with no pen and the current brush. Antialiasing is off so that edges land on whole pixels, the same way the rectangles do. I follow the existing save/restore pattern. Fewer than three points cannot enclose anything, so I return early. A test should check that a small square polygon fills exactly the expected pixels and leaves its neighbours alone.